Each front end (window, terminal, headless) wants to own its sound device and drain it at the end of a run. It should hold that device through one shared interface, not through two unrelated ones, so that all three can open, pace against and drain the sound card the same way.

SdlAudioOutput now inherits SoundSink and AudioClock separately, and its Drain is a plain member function. The front ends being restructured (terminal, headless, window) each keep a std::unique_ptr<SoundDevice>. They hand it out as the speaker, pass it to RunClock as the audio clock, and call Drain with a timeout in Finish. So the SDL output has to be a SoundDevice itself. Drain then becomes an override of that interface, and the headless run can keep a device without caring that SDL backs it. I could leave the two bases in place and cast at each call site, but then every front end would need to know about SdlAudioOutput, and Drain would not be reachable through the abstraction.

In the header, the includes of audio_clock.h and machine/host_interfaces.h give way to host/front_end/sound_device.h. I still need to confirm that SoundDevice brings in both the SoundSink and AudioClock roles, along with a virtual Drain(std::chrono::milliseconds), and that nothing else in this header uses names from host_interfaces.h directly. Whatever builds the device, probably the factory behind request.open_sound_device(), has to return it as a SoundDevice. A test should check that a SoundDevice pointer to the SDL output drains and reports underruns as before.